When a table row or row group is itself positioned (for example `position: relative`), the positioned boxes inside its cells are lost to the table's paint and hit-test walks. Relatively positioned divs in cells are not painted, and absolutely positioned boxes hanging out of a positioned cell cannot be clicked. A positioned row or row group should paint and hit-test what is positioned inside it in the correct stacking order. Tests for paint order and hit testing through such rows should pin this down.

Today `PartsOnWay` collects the captions and cells under the table that a guided walk goes into, passing through row groups and rows. A row or row group that is positioned itself is skipped completely. The comment says this is because what is registered with it is painted in its own stacking order, which the table does not build. So anything registered with such a row is never reached. That includes a relatively positioned div in a cell, or a positioned cell with an absolute child.

I will keep that ownership and have the table walk through the positioned row instead of around it. `PartsOnWay` will list a positioned row or row group as a part of its own, not descend into it. A paint helper and a hit helper then handle each part. A normal part goes through `PaintChildLayer` or `HitChildLayer` for the positioned layer and the z-index. A row that is transparent for positions gets used only when it is visible and its own z-index is the one being walked. The helper then recurses with each z-index registered under it, using the header's new `ForEachPositionedLayer`. It goes ascending for paint, and descending for hit testing, stopping at the first hit. Hit testing walks parts in reverse tree order so the topmost wins. The positioned-layer constant sits beside `kLayerBlocks`. `PaintLayer` and its hit counterpart then use these helpers.

The tests should pin down two things. The paint order for a positioned row should match the non-positioned case, with both red boxes following the cells' content. Hit testing through a positioned tbody and tr should find a relative div, the plain cell area next to it, a positioned cell, and an absolute box at 200px outside the table.